The socket helpers (stop signal, descriptor owner, listen/accept/send/receive, graceful close) are private to the camera simulator, so other zembo tools cannot reuse them. The simulator's header also repeats wire-protocol constants such as the handshake tokens and the register acknowledgement. Please move this code to shared places so that each protocol byte is defined once. Also fix one mismatch: without the leap-second database, sensor-record start times fall back to TAI − 10 s, while stream timestamps assume 37 s. Both should agree on a sensible current offset.

Today the simulator's services work through `zembo::sim::net`. That namespace supplies `StopSignal`, a `FileDescriptor` alias of the common `UniqueFd`, and `ListenTcp`, `AcceptConnection`, `WaitReadable`, `ReceiveSome`, `SendAll`, `Pause` and `CloseGracefully`. The protocol bytes come from two places. The handshake tokens live in the simulator header as `kHandshakeHello` and its siblings, which only alias the `kivex::zembo` request and answer constants. `kRegisterAck` is defined there outright as "ACK\n". The sensor request and the record formatter come from a simulator-local `sensorRecord.h`, and `kPrompt` is used for the command-port prompt. So the simulator owns code that is not specific to simulation, and the same wire bytes are named twice.

I am moving the socket layer into its own `zembo::io` namespace, with its own `UniqueFd`. This file then swaps every `net::` qualifier for `io::` and `net::FileDescriptor` for `io::UniqueFd`. I am not adding a `net` namespace alias to soften the move. The rename is mechanical and is cheaper to do in one pass than to keep a second name alive. For protocol bytes I drop the simulator's aliases and refer to `kivex::zembo` directly: the two handshake pairs, `kRegisterAck`, `kCameraPrompt` in place of `kPrompt`, and `kSensorRequest` and `FormatSensorRecord` through using-declarations. Those headers now live under `kivex/zembo/wire/`. `kRegisterAck` and `kCameraPrompt` must be defined there with the same bytes the simulator sends today. I still need to confirm that, because a changed byte would silently break clients. The simulator-only wrong-answer strings stay here, since they are faults and not protocol.

The leap-second handling is a real behaviour bug. `LeapDates()` caches `SystemLeapSecondDates()`. If that throws, it logs a warning and caches an empty vector, so the time is computed as TAI − 10 s. The stream generator handles the same failure differently: it retries the lookup on every call, catches the exception each time, and uses a fixed 37 s. The two outputs of one simulator can therefore disagree by 27 s. I am switching both places to `LeapSecondDatesOrBuiltIn`, which returns a span and fills a reason string when it had to fall back. Each caller caches that span in a function-local static and warns once when the reason is non-empty. Keeping the empty fallback and only aligning the constant would be simpler. But a built-in list also gives correct offsets for older dates, which a flat 37 s does not.

There are edge cases. Storing a `std::span` in a static is only sound if the returned storage outlives the program. That holds for the built-in table, and probably for the cached system list, but I need to check it in the implementation. The warning text should say that TAI − UTC is 37 s, because that is what the built-in list yields today. The list goes stale if a leap second is ever announced after it was written. The static initialiser runs once and is thread-safe, so concurrent sensor connections are fine.

Elsewhere, the simulator header loses its protocol aliases. Every user of `kHandshakeHello`, `kRegisterAck` and similar names, probably the simulator tests, has to move to the `kivex::zembo` names. The stream generator takes `kVrexHeaderSize` from the new stream-header wire file. Build files need entries for the moved socket sources, and any tests of `sim::net` move with them.

Tests should pin down several things. The handshake answers, the register acknowledgement and the prompt bytes must be exactly as before. Replies must still arrive split or byte by byte as configured. When the leap-second database cannot be read, the sensor record's start time and the stream timestamps must use the same TAI offset.